A trace run with several rounds now shows each hop's statistics in the window: loss percentage, probes sent, last, average, best, worst and standard deviation. Exported reports do not include any of this. The JSON report of a repeated trace lists only each hop's address, name, latest time and AS. It also does not record how many rounds were asked for or the interval between them. The CSV export has no way to show individual probes. Reports should carry the same per-hop statistics and the rounds and interval settings. A CSV should be able to list every probe with its time, hop, sequence, address, round-trip time and whether it was answered or lost. Without this, scripted users cannot compare the results with mtr or spot loss at a single hop.

In the current code, InputsObject writes a trace's resolve, sequential and asn settings and nothing about repetition. RowsArray takes only a FunctionId and builds each row from the number, address, name and time columns, adding "asn" when the run is a trace. ResultColumn now runs past AutonomousSystem to include LossPercent through StandardDeviation. This means the report code has to pick up those columns, and the inputs need to record inputs.rounds and inputs.roundIntervalMs. I will write the interval in seconds, dividing by 1000.0, so it reads the same way as the command line's "--interval 0.1".

To decide whether a row gets statistics, I will ask whether the run shows the LossPercent column rather than testing rounds > 1 myself. ShownResultColumns already decides which columns a run displays, and using it keeps the report consistent with the window. For that, RowsArray needs the whole RunInputs instead of the FunctionId. Its two callers in AddResults then pass record.inputs. I will add a small helper, Shows(inputs, column), that searches ShownResultColumns. ReportCsv needs to change at the same point. It currently checks whether .back() of the shown columns is AutonomousSystem. Once the statistics columns come after AS, the last column is no longer AS, so that check would report no AS column at all. Using Shows for it as well fixes this.

The statistics cells are display text, for example "33.3%" and "2.8". For JSON I strip the '%' and parse with toDouble. If parsing fails, which includes an empty cell for a hop that never answered, the value becomes null, the same way TextOrNull and NumberOrNull treat missing data. "sent" is always a count, so I parse it as an integer with toLongLong. The field names carry units: loss_percent, last_ms, avg_ms, best_ms, worst_ms, stddev_ms.

The per-probe CSV needs its own header and one line per probe. The header is time, hop, sequence, address, time_ms, status. Each line takes the run's start time plus the probe's sentMs as an ISO timestamp with milliseconds. The time is written with three decimals when a round-trip exists, and empty otherwise. The status is "ok" or "lost", so lost probes stay visible rather than being dropped. These functions only format one line each; I expect the caller streams them as probes arrive, but that caller code still needs a look. ProbeResult has to provide hop, sequence, address, sentMs and an optional roundTripMs. I should confirm that its fields match these names.

There are edge cases to keep in mind. A single-round trace and a ping must produce exactly the rows they do now, which holds because statistics are added only when LossPercent is shown. The .back() fix matters for any run where statistics columns follow a shown AS column. If Qt has a zero-count rounds value, it would still go out as 0 and should not break anything.

Tests should cover the following. A JSON report of three rounds should show sent 3, loss 0, best ≤ avg ≤ worst, and numeric stddev and last values. A three-round CSV should have the probe header, nine ok lines in the timestamp format, and a trailing empty line after the final CRLF. When one router's time-exceeded replies are rate-limited, loss should appear at its hop only, and it should match what mtr reports for the same path.